The window's query loop and its timed query ask the tracking service even while the service has told us to hold off, or before the minimum interval since a parcel's last answer has passed. This wastes quota and invites further holds. Automatic queries should wait and say until when. The user's own query should still go through.

Today Timer6_Timer and Timer4_Timer call Text1_Click as soon as their other checks pass. The rounds already keep an account-wide hold under the "service_held_until" watch setting, but that key lives as a private string in their own file. Per-parcel pace notes are written by notePace and never read back for the window's queries. I want one rule in the client header that the rounds and the window both use. It takes the larger of the parcel's held_until and the account hold, each cleaned by sanedHoldMs. After that it checks the rest interval, using sanedAnswerMs and restMs. The result is an invalid time when the query may go, or the time it waits until and whether the service caused the hold.

For this I need Store::paceOf, which returns zeros when there is no row. The setting key has to be shared, so the rounds' AccountHeldKey should come from that shared constant. kdgs must also write the account hold when a quota reply is account-wide. restMs is zero when the service is not paced. Tests should pin these down: a hold in the future wins over rest; a future answer time is ignored; the wait ends exactly at answered plus restMs; and both waits are absent when there is no row and no account hold.